A simulation (a dry run of a routine that shows what it would change) works today only on the local tables. On a server (Firebird) connection every transaction is still started and committed for real, so simulating against the server would change its data. While a simulation is on, nothing should reach the server. Work that a real run would commit must stay visible to the steps that follow. Work that fails must undo only its own changes. At the end everything is undone, and the change history learns which parts a real run would have committed.

Today each `SQLConnectionImpl::Transaction` starts its own server transaction in its constructor. It builds the TPB from `target_.readCommitted` and `target_.waitOnLocks`, and `commit()` really commits. The change sink is asked `committing(this)` first and told `committed(this)` after. `rollback()` rolls back and says `rolledBack(this)`. Nothing here can hold changes back: a commit is final. Committing each part for real and trying to undo it afterwards is not an option, because other users would see the data and it could not be undone reliably.

My plan is to give the attachment one long transaction for the whole simulation and make each `Transaction` a part of it, marked by a savepoint. A part's commit releases its savepoint, so later parts still see what it did. A part's rollback goes back to its savepoint and then releases it, which undoes only that part. The end rolls back the shared transaction. First I move the TPB building out of the constructor into a private `startTransaction()`, so that real and simulated transactions come from the same place and are the same kind. Each part takes a reference to the shared `ITransaction` through `addRef()` and drops it with a plain `reset()`, never `ended()`. Only the end of the simulation calls `ended()` on the shared transaction, after a rollback that succeeds. If that rollback fails, the attachment is dead and the server rolls it back anyway. Savepoint names need to be unique per part, so I use a counter on the simulation. The release uses `ONLY`, so it drops just that savepoint and not the ones taken after it.

The sink needs care. It knows a transaction by its address, but a part is usually destroyed long before the simulation ends, and that address could later belong to another object. So each `Transaction` gets a `token_` that is `this` by default. In a simulation the token is a small allocation that the simulation owns, so it stays valid until the end. A committed part does not call `committing`/`committed`. It records its sink and token in the simulation, and at the end every recorded pair hears `simulated(token)`. A rolled-back part still says `rolledBack(token)`. `report()` passes the token as well.

Edge cases. A part may outlive the simulation, or the simulation may end early. In that case rollback must not send statements into a transaction that is gone, so it only issues the savepoint statements while `c_.sim_` exists and still holds the same `ITransaction`, and it ignores any `Exception` they raise. Starting a simulation twice does nothing. `endSimulation()` is `noexcept`, and the destructor calls it before the change cache and the attachment are released. Moving `sim_` out before the rollback means that a `simulated()` callback sees the connection no longer simulating.

Other parts must follow. The header needs the begin/end/query members, the new `Transaction` fields and a note on how parts behave. The local SQLite connection and `Query::execSQL` need the same savepoint approach and some refusals (creating a table, multi-file statements), presumably in separate work. Whatever drives a simulation still needs a check that it begins and ends the server side too.

A test should check that a committed part's rows are visible to the next part and are gone from the server after the end. It should check that a rolled-back part undoes only its own rows. The sink should receive `simulated` once for each committed part and `rolledBack` for each rolled-back part, and never `committing` or `committed`. Destroying the connection in the middle of a simulation should leave the server unchanged. Rolling back a part after the simulation has ended should send nothing to the server.